The low-level file modules each carry their own copy of the POSIX/Windows open headers and fallback definitions for flags such as O_CLOEXEC and O_BINARY. Consolidate that platform glue so every file-opening module shares one definition and behaves consistently across platforms.

Right now the save-target source includes fcntl.h, sys/stat.h, unistd.h and, on _WIN32, io.h. Inside its anonymous namespace it defines O_CLOEXEC and O_BINARY as 0 when the platform lacks them. RegularFile.cpp has the same block plus an O_NONBLOCK fallback. Two hand-maintained copies drift apart easily. One file already has a fallback the other lacks, and a new flag or a Windows quirk would have to be patched in both. I want both files to include one shared OpenFlags header that holds the includes and every fallback. The alternative is keeping per-file macros guarded more carefully, but that keeps the duplication, which is the real problem.

Edge cases: the header should define all three fallbacks, so whichever file includes it sees the same set. Each macro must stay under #ifndef so real platform values win. Anything in this file that used symbols from unistd.h or io.h still compiles only if the shared header pulls those headers in, so I should check. A build on both POSIX and Windows, plus the existing save and read tests, should confirm nothing changed behaviourally. The CLI test helpers are being moved into a shared CliRun.h in the same spirit.